Print preview renders the entire document up front, even though at most one or two pages are on screen at a time. Long documents are slow to open in preview for no benefit. Preview should draw only the pages currently visible. It must still report the full page count, and it must keep today's behaviour of remembering whether one page or two facing pages are shown, so the next preview opens in the same mode.

Right now File > Print Preview opens a stock QPrintPreviewDialog. Its QPrintPreviewWidget is, as I understand Qt's design, fed by printing the whole document into a recording printer. So every page gets painted before anything appears. The number of pages on screen is kept as the widget's view mode: facing pages or single page. CMainFrame::GetPreviewPages mirrors it as 2 or 1 and persists it in the settings. I cannot make the Qt widget lazy from outside, so I am replacing it with our own CPrintPreviewDlg. That dialog asks the view to render a page only when that page is actually painted. It exposes GetPageCount, GetPagesShown / SetPagesShown (plain 1 or 2 instead of a Qt enum) and GetPagesDrawn, so lazy drawing can be observed. CMainFrame then needs to construct this dialog and round-trip the pages-shown value through the settings the same way it does now. That probably needs a look where the current dialog is built and where its view mode is read back.

Edge cases: the page count must come from pagination, not from drawing. Otherwise a three-page document would have to be rendered just to be counted. Changing pages-shown while the dialog is open has to still be what gets saved. The test drives a three-page document with the preference at 2. It forces a paint with grab(), then expects a count of 3, pages shown 2, and exactly 2 pages drawn. After switching to 1 and rejecting, it expects GetPreviewPages to return 1. The QPrintPreviewDialog and QPrintPreviewWidget includes drop out of the test.